The Mail-Check tool can test STARTTLS, the certificate chain and DANE. It cannot tell whether a domain publishes an MTA-STS policy or TLS reporting, or whether an exchanger's TLS meets that policy. The check should cover both under the existing /EMailTls:1|0 switch, and the command-line help text for that switch should say so.

This file holds CommandLineHelp(), which pairs each switch with a one-line description. The /EMailTls:1|0 entry says the switch covers STARTTLS (TLS at once on port 465), the certificate chain and DANE. The main form is gaining a transport-policy section, EMailStsSection. It runs when the TLS box is on, and EMailStsAfterTls judges each exchanger's handshake against the policy. The help text would then understate what the switch does, so its wording has to follow.

I am not adding a separate switch for the policy part. It sits behind the same TLS setting, as the settings.Tls guard in AllExchangers shows, so the current entry grows to mention the domain's MTA-STS policy and TLS reporting. I keep the continued string literal in split form, now three pieces, with the same indentation as its neighbours, because the help is probably printed line by line. No test pins down the help wording. The console front-end test does need a scripted DNS server, since the run now looks up the _mta-sts and _smtp._tls records.